Sloped land tiles are not drawn as terrain. Tiles that should appear stretched across uneven ground are drawn with their flat land art at the tile's mean height. They get no texture fitted to the slope and no light or shade from the slope. Hillsides therefore look like stacked flat diamonds. Stretched tiles should be drawn textured over their four corner heights and shaded by the lie of the surrounding ground, with tiles that face away from the viewer left undrawn. Land rendering must look right on any map with relief.

Today the stretched land tile stores its tile id, its four corner heights and x, y and a z that is their mean. It also carries an opaque `drawData[16]` block that the terrain renderer is meant to own. `DrawLandNode` ignores that block. For a stretched tile it looks up the land art and draws it as for a flat tile, but at the position given by `LandBox` rather than by the node's bounds. Nothing works out per-corner shading, the triangle split or facing, so nothing textured can be drawn.

I want the tile to compute its own drawing data once, at construction. This replaces the blob with named fields: a back-facing flag, a shading level per corner, the two triangles in drawing order, and the highest corner of each. A tile is back-facing when corner 2 is at least 11 above corner 0. The split runs along the diagonal whose corners differ least, with ties going along 0–2, and on equal heights the earlier corner counts as highest. The levels come from the normals of the nine cells around the tile. Working this out per frame would be wasteful, and letting the renderer fill the data hides the rules.

Neighbour heights are the costly part. The land scan already reads the heights around each cell, so I will have it record a 4×4 area plus a bitmask of which points lie on the map, and pass both to a second constructor. Points and cells off the map count as height 0. The existing constructor stays and reads the nine cells through `MapManager::GetCornerZ`. The texture renderer will also need raw texels, so I'll expose those beside `DrawTextureRecord`.

Tests should pin down several things:
- both construction paths give identical levels for the same ground;
- the split tie and the highest-corner tie rules;
- the boundary where back-facing turns on;
- clamping of levels to 0–15;
- the precomputed table of levels for gentle slopes agrees with the direct computation.